Each vxgtool command parses its own command line, so the checks and error messages differ from one command to the next. `vxgtool COMMAND --help` prints only a one-line synopsis and a summary; it never says what `--json`, `--html DIR`, `--target` and the other options do. There is also no tab completion for bash. I want one consistent way of checking arguments and reporting usage errors across all commands. Per-command help should list every option with a short, wrapped explanation, and `vxgtool --bash-completion` should print a completion script built from the registered commands.

Today `runCommand` passes the raw argument list to `command.run`, and every command builds its own `CliArgs`. For example, `diff` lists `--json` as a flag and `--html` as valued, calls `expect(2, 2)` and reports problems through `CliDatabase::UsageError(name, ...)`. `car-shape` goes further and pulls `--target NAME [X,Y,W,H]` out of the list by hand with a regular expression before `CliArgs` sees the rest. A command's `usage` is a single hand-written string that repeats the options inside the synopsis. That string and the summary are all that `--help` and the manual page have to work from, so nothing anywhere says what an option means.

The cause is that options are not data. They exist only as arguments to each command's private `CliArgs` call and as text inside `usage`. I plan to move them into the command's registration: a minimum and maximum positional count plus a list of `CommandOption` entries (`Flag`, `Text` with a value name), each with its own help text. Then `CliArgs(argv, command)` can parse centrally in `runCommand`. On failure it returns `CommandContext::UsageError(command, args.error())`, and otherwise it hands the command a `CommandContext`. The context also covers the shared chores commands repeat, such as `Load` and `out()`, so the `CliDatabase` calls go away. `usage` becomes a method that builds the synopsis from the positional text and the option synopses. `printCommand` and the `--help` path then call `usage()`. Help, the manual page and completion all read the same list instead of each keeping its own copy.

I could keep per-command parsing and just add help strings beside it. The flag sets would still live in two places, though, and they would drift. Completion needs the option names as data anyway. Parsing inside the existing `try` also means a `bad_alloc` during parsing still ends with the "not enough memory" message.

`printCommandHelp` prints the usage line and summary, then an "Options:" header only when there are options. Each option's synopsis is indented two spaces, and its help is wrapped by `Wrap` to the terminal width minus six and indented six. The width is `TerminalColumns()` when positive, else 80, and never below 40. The `--help` check stays ahead of parsing, so help works even when the rest of the line would be rejected. `--bash-completion` is handled beside `--manual-page`, ahead of the `--version` check, and simply writes `BashCompletion::Render(CommandRegistry::All())`.

Every command's `run` signature and registration has to change. `car-shape` is the awkward one. Its `--target` repeats and takes an optional placement, so it needs to read all the values through `args.all` and split each one at the first space into the name and placement. Its old "name at least one --target" check and the "missing -o OUT" check need a look: the shared parser or `context.out()` has to enforce them, or the command has to keep them. The install-journal repair also leaves this entry point, and I need to confirm it still runs wherever it now belongs. The meaning of the new boolean in each registration needs confirming too.

Tests should pin down several behaviours. `diff --help` should list `--json` and `--html DIR` with wrapped help. A command with no options should print no "Options:" header. A wrong positional count should exit with the usage status and print the parser's message. Repeated `--target` should be read with and without a placement, and a bad target name should be rejected. `--bash-completion` should exit 0 and name every registered command.